Sideways phone JPEGs are currently decoded whole as stored and then turned upright afterwards. For a camera-sized photo this means two full bitmaps are held in memory at once. The turn should happen while the JPEG is being read, so that only the upright picture is ever allocated. Readers must still get exactly the same upright result for all eight Exif orientations, including damaged Exif blocks. They must also get correct dimensions for pictures whose sides are not a whole multiple of the internal block sizes. Memory use matters most on large camera photos.

Today decodePicture decodes a JPEG in its stored orientation. The turn is done afterwards by applyOrientation, which allocates a second QImage of swapped size and copies into it through placePixels in 64-pixel tiles. I want the JPEG decoder to place rows straight into the upright image. I'll generalise placePixels into a placeRows function that takes a run of source rows with a stride, a first row and a row count, and writes them into the target. applyOrientation then becomes the special case of all rows at once. readScanlines decodes into a small strip buffer of 16 rows when a turn is needed and hands each full strip, or the final partial strip, to placeRows. Writing single rows would scatter writes one pixel per target row, and strips keep the cache behaviour that tiling was meant to give.

decodeSteps needs an upright flag. When it is set, the turn is the recorded orientation, and fullWidth and fullHeight must be swapped for orientations that swap sides. storedPicture still wants the stored picture, so its call changes to pass a flag. Its exact value there, and how decodePicture now calls decodeJpeg, still need a look. Downscaled output sizes must also be swapped consistently with the blank image that is allocated.

The edge cases are the heights and widths that do not divide evenly. The last strip is partial when the height isn't a multiple of 16, and the last tile column is partial when the width isn't a multiple of 64. The existing test uses a 32×16 picture, which hides the first. I'll change it to 72×68 upright, i.e. 68×72 stored when sideways. That exercises partial strips and partial tiles in both directions. The corner probes move to 68 and 64 so the far corners still lie inside the picture, and the test still checks size, full size and mark placement for every case.